Running `wardlampd remote status` should load the remote plugin next to wardlampd and report "remote access: off". Today the plugin can carry its own copy of wardlampd's supervision classes, which a sanitized build aborts on as an ODR violation. Also, a symbol the daemon lacks only shows up as a crash at its first call.

Right now DaemonPlugin::load creates a QLibrary for the path and resolves "wardlampdPlugin" with the default lazy binding. A plugin that refers to a symbol wardlampd does not export still loads fine, and the failure comes later as a crash when that call happens. That is also how a plugin gets by while carrying its own duplicate of the supervision classes without anyone noticing. I am setting QLibrary::ResolveAllSymbolsHint before the resolve so binding happens at load time. A missing symbol then becomes a reason string that load returns, and no longer a crash partway through a command. The plugin's build probably also has to stop linking its own copy of the supervision code and pick up wardlampd's exported one instead. That part still needs checking.

The test starts the real program with "remote status" in the test environment and waits up to waitMs(20000). It checks for a normal exit with code 0 and for stdout containing "remote access: off", and it puts stderr in the failure messages of the exit-code and stdout checks. Under a sanitizer, a duplicate copy would abort the process and fail the normal-exit check. An unbound symbol would fail the exit code.